The cutoff for an "automatic" answer, 3 seconds kept in tenths, lives as a private constant inside the fact-evaluation code. Other parts of the program need the same threshold, and it should be defined once so everything agrees on what counts as automatic.

Right now Evaluer walks the recent answers in histoire.derniers. It sums their dixiemes and keeps rapides true only while every answer has dixiemes <= Automatique. Automatique is a file-local constexpr int set to 30, in tenths of a second. If the series is long enough and every answer was fast, the fact becomes Automatise. Because the constant sits in an anonymous namespace, any other code that wants to judge speed, such as the display or the results handling, has to repeat 30. That risks a silent mismatch.

I'm moving the threshold into the shared header, next to Question and Issue, as an inline constexpr qint32 DixiemesAutomatique with the same value. Evaluer will use it in place of the local one. The comparison stays inclusive, so 30 tenths still counts as fast. Callers elsewhere that hard-code 30 probably need a look so they use the shared name too. A test should pin the boundary: a series of answers at exactly 30 tenths gives Automatise, and one answer at 31 gives Acquis.